The spin editor's value type is stuck on integers until someone sets it. It ignores the field the editor is bound to, so an editor on a float field still counts in whole numbers. The "assigned" state also sits outside the properties' assigned-values object. As a result, clearing the assigned flags does not hand the value type back to the default rule, and the state is not saved with the form. Until it is set, the value type should follow the default-values provider: floats for a float field, integers for a standalone editor, and floats when there is no provider. Clearing, Assign and form streaming should all carry the assigned state.

Today TvxCustomSpinEditProperties keeps a private bool, valueTypeAssigned_, next to valueType_. ValueType() returns valueType_ when that bool is set and otherwise returns vtInt. SetValueType sets the bool. Assign copies the type only when the source had the bool set. Both class infos build a plain TvxTextEditPropertiesValues as the assigned-values object. So the value type is the one setting that lives outside the mechanism the other properties use to say "mine" versus "from the provider". ClearAssignedFlags never touches it, and it has no streamed flag of its own. A loaded form probably cannot tell an explicit vtInt from the default, and the default never asks the provider at all.

I'll give the spin properties their own values class, TvxSpinEditPropertiesValues, derived from TvxTextEditPropertiesValues. It carries one boolean, ValueType, which is published as a BooleanProp with a default of false so it streams with the form. ClearAssignedFlags resets it after the base flags. Assign copies it when the source is the same kind of values object. Its setter notifies only on a real change. Both ClassInfo factories will create this class, and vxSpinEditInitialize has to register its class info, or reading a stream probably cannot resolve it. ValueTypeAssigned() then simply reads AssignedValues()->ValueType(), and the private bool goes away. I could instead have kept the bool and patched ClearAssignedFlags and streaming separately. That would duplicate exactly what the values object already exists to do, and it would leave the spin editor as the odd one out.

ValueType() moves out of line. When the value is assigned it returns valueType_. Otherwise it asks DefaultValuesProvider(): vtFloat when the provider's field holds a float, vtInt when it does not, and vtFloat when there is no provider at all. That last case is a deliberate change from the old vtInt for loose properties. Without a field to go by, floats lose nothing. A standalone editor's provider presumably reports no float value, so a standalone spin edit keeps counting in integers as it did before. The test should confirm that rather than assume it.

SetValueType still returns early only when the type is already assigned and equal. Setting the same type the rule would give therefore still marks it assigned, which is what the user means. Flipping the flag on fires the values object's notification, and the properties signal their own change. I'll wrap both in BeginPropertiesUpdate and EndPropertiesUpdate(true) so the pair probably lands as one update. valueType_ keeps its vtInt initialiser. Once the flag is cleared it is ignored, so a stale valueType_ after clearing must not leak through ValueType(). Assign on the properties switches to checking ValueTypeAssigned() on the source, since the bool no longer exists.

Other callers of ValueTypeAssigned or valueTypeAssigned_ elsewhere in the project still need a look. The filter helper and any subclass that assumed the integer default might behave differently now that loose properties default to floats.

The test should cover two cases: the edit's own properties, where the rule gives vtInt, and loose properties built with a null owner, where it gives vtFloat. For each, check that the assigned-values class name is the new one and that the flag starts false. Setting either type must raise the flag and be reported back. ClearAssignedFlags must restore the rule's type, and so must dropping the flag directly after setting the other type. Then assign floating loose properties onto the edit's properties and expect the flag and vtFloat to carry over. Write the edit to a stream and read it into a fresh TvxSpinEdit, expecting the same. Finally clear the flags and round-trip again, expecting the flag false and vtInt on the reloaded standalone editor.